The disc-image header and the sources around it are not laid out the way our formatter lays them out. Running the formatter over them rewrites comment alignment and line wrapping, which makes noisy churn whenever someone touches these files. The wanted outcome is that the header (and its neighbours) already match the formatter's output, so a format check passes and later changes show only real edits.

The header is hand-aligned in places the formatter treats differently. In EImageError, the trailing comments on SheetUnreadable through TrackOrder are padded into one wide column across the whole enum. The formatter aligns trailing comments only within a run of consecutive commented lines, so it splits them into three groups: SheetUnreadable and SheetTooLarge, UnknownCommand through BadNumber, and TrackOrder alone. The IndexOrder group further down keeps its wide column. The TImageProbe alias is wrapped after its second parameter with continuation aligned to the opening parenthesis. The formatter wants a break after the equals sign and the whole std::function type on one indented line. In TDiscImage, the comment on Extras is moved right so that it lines up with the one on LeadOut. None of this changes behaviour: enumerator order, the alias's signature and member order all stay as they are.

I am not hand-editing to a guessed style. I am taking the formatter's output as it comes, so the next run is a no-op. The same pass touches the image-opening and cue-parsing sources, which re-wrap long conditions, lambdas and initializers, and it realigns the kIgnored string table. Those files should be checked to confirm the output still compiles and reads sensibly, especially the immediately-invoked lambda in ProbeWave. No test needs to pin down behaviour here. The useful check is that a format check over these files reports nothing and that the existing tests still build and pass.